The capture benchmark (test 12b) still builds its veth pair and network namespace with an older helper of its own. Other tests already use the shared network-namespace support, which sets up and tears down the pair more carefully. Two helpers doing the same job drift apart and leave two places to fix. I want this benchmark on the shared support, with the same behaviour as now: a clear message and exit when setup fails, the local end outside and the remote end inside the namespace, and the replay, capture and tcpdump all on the right links.

Right now the benchmark builds a `VethNamespace` with the tag "12b" and reads its plain fields. It uses `ns` to open the namespace under /var/run/netns, and `remoteAddress` to write the terminal addresses into Tillwire.xml. It uses `remoteName` for tcpdump and the received-frame counter, and `localName` for tcpreplay, which runs from the outside namespace. It already checks `Ready()` and `Run("ip link set lo up")`, and prints `SetUpCommand()` on failure. That calling pattern only works if setup reports failure instead of throwing.

The shared `NetworkNamespace` now fits that pattern. Its constructor no longer throws. It joins "ip netns add" and the link commands into one shell line, keeps that line as the setup command, and records whether it succeeded. `Run` wraps a command in "ip netns exec" for the namespace. The destructor deletes this machine's link first, then the namespace, so the route and the pinned neighbour entry go too. The remote end is created directly inside the namespace, so the pair is never left half on this machine. So the benchmark can move over without losing its setup-failure path, and the per-test helper can probably go once nothing else includes it. That needs a check across the project.

The shared type takes a name and a subnet rather than a tag. I'll pass "tw12b" and 204, which gives 10.204.x.1 outside and 10.204.x.2 inside. Using a distinct subnet probably keeps this test from colliding with others that run alongside it. The names get the pid modulo 100000 appended, plus "h" or "n" for the link ends. With a five-character base, the longest link name is still well inside the kernel's short interface-name limit. A longer base would need checking.

The field reads become accessors. `Name()` goes in the netns path. `RemoteLink()` replaces `remoteName` in the tcpdump command and both `ReceivedFrames` calls. `LocalLink()` replaces `localName` for tcpreplay. `RemoteAddress()` returns a boost address_v4, so `TerminalsXml` needs `.to_string()`. `Name()`, `RemoteAddress()` and `Run` already exist. The shared class now keeps the local link name as a member, so I still need to confirm its header exposes `LocalLink()`, `RemoteLink()`, `Ready()` and `SetUpCommand()`. The include moves to the shared header, kept in alphabetical order.

One subtlety: Tillwire is told to connect to the remote address. The process calls setns into the namespace before spawning Tillwire, so Tillwire runs inside the namespace, where that address is the namespace's own end. tcpreplay is spawned with the saved outside handle and sends on the local link, so frames arrive on the remote link where the captors listen. The shared constructor brings the remote link up but not loopback, so the benchmark must keep its own `ip link set lo up`. Tillwire's log check expects a connection to 127.0.0.1, which depends on that.

To verify, I'll run the benchmark as root. Setup should succeed, Tillwire should log its terminal connections, and the remote link's frame count should rise past the baseline plus 1000 during the replay. Afterwards, neither the namespace nor either link should remain. A run without privileges should print the setup command and exit 1, not throw.